In password mode, any GET or HEAD whose path ends in "Client.jar" is served without logging in, so a file of the share with such a name bypasses the password. Only the applet's own archive at its fixed location should be open. Also, a refused file request currently gets the login page as an ordinary page, which download tools save under the requested file's name. Refused file requests should be clearly marked as refused; refused folders should still show the login page.

Right now `accept()` lets through any GET or HEAD whose `request.path` ends with "Client.jar". That covers `/Client.jar`, `/secretClient.jar` and `/sub/KestruneClient.jar`, which are all files of the share. I want one exact comparison against the archive's fixed path, which I'll keep as a constant in `ShareDir`. I also want it only when not `singleFile`, since in that mode the path names the shared file. Tightening the suffix check, for example by anchoring it to a folder, would still match names inside the share. An exact path cannot.

`refuse()` answers a refused GET or POST by sending `login.html` through the normal file path, presumably with a 200 status. A download manager then stores that page as the file it asked for. I'll give `HTTP_Response` a method that sends the login page with a status I choose. It should fall back to `notFound()` if the page can't be opened. `refuse()` then picks 200 only when the path resolves to a directory under the root and the request is not in `singleFile` mode, and 403 otherwise. A missing file is not a directory, so it gets 403 too. `responseFor("HR")` needs a cast to reach the new method. The range fields are already cleared before this point.

Tests should cover these cases:
- The root and a sub-folder get the login page with 200.
- Existing and missing files get the login page with 403.
- The archive at its real path is served.
- Share files named like it are refused with 403.
- A folder whose name ends in Client.jar still gets the login page.
- The archive name with a longer suffix is refused.